The reference view can show a session's readouts, the platform targets and the loudness history, but nothing lets a user save them. People want to keep or share a live session's numbers and graph without copying values by hand. Add an "Export report…" control to the reference view's footer. It should save the readouts, the targets report, the loudness history and a picture of the graph.

ReferenceView lays out a footer strip at the bottom of its bounds. The height is clamped between 44 and 70. Below the snapshot card and the targets table, the footer holds only a note. I'll add a TextButton that keeps to the view's own concerns. The view won't know about files or choosers. It only raises an onExportReport callback, and the rack forwards that to the editor, which picks the destination and does the writing. This keeps the view testable and leaves file I/O with the editor. The button gets the app's secondary style through AppButtonStyle::apply, which needs the IconButton header. It also gets a tooltip naming the formats.

In resized() I place the button at the footer's right, 130 wide and 28 tall, centred vertically. I then trim up to 138 from the footer so the note doesn't run under it. Every width is clamped with std::min/std::max against the footer width, so a very narrow view can't produce negative sizes. The editor tests should check that an export writes the JSON and PNG and that the JSON's integrated loudness matches the dashboard. They should also check that an unwritable folder gives a "Report not saved" toast rather than a crash. The rack also has to feed the view snapshots while it is hidden, so the played time stays correct.